When the serial port hands over a large block in one poll (up to 2048 bytes), the receive ring can end up looking empty, so a whole reply is lost as if nothing arrived. The same can happen when a block lands on top of bytes not yet taken. A block must never empty the ring. When it does not fit, the ring should keep the newest 255 bytes, ending with the block's last byte, and drop the oldest.

TCircleCharBuffer is a 256-byte ring. It can hold at most 255 readable bytes, because one slot stays free to tell full from empty. PutByte and the existing wrap test cover byte-by-byte use. A block write is the risky path. If PutBlock copies every byte and moves the head without moving the tail, a block of 256 bytes or more probably brings the head back onto the tail, and IsEmpty then reports true. A block that overflows unread bytes can do the same, or leave a mix of old and new bytes out of order. I want PutBlock to give the same result as calling PutByte once per byte, with the oldest bytes dropped as the ring fills. Then the outcome is always the newest 255 bytes, or all of them when they fit.

The test has to pin this down from outside, using a table of cases:
- A full 2048-byte poll must leave 255 bytes, starting at block index 2048 − 255.
- A 256-byte block must lose exactly its first byte.
- A 255-byte block must keep everything.
- 10 unread bytes plus 200 new ones fit, so all 210 must be readable.
- 100 unread bytes plus 200 new ones overflow, so the result must be capped at 255.

Block bytes are valued (1000 + i) & 0xff, while the unread bytes are plain i. That makes the first and last values tell the two apart. In every case the ring must not be empty, and the last byte drained must be the block's last byte. The first-byte check only makes sense when the front comes from the block, so cases led by unread bytes skip it. The port read path probably needs a look too, to confirm it goes through PutBlock.